The tests for the sampling task and the splitter each keep their own private helper that builds a 1 ms query event for a given family id at a given instant. The copies are identical and duplicated in each test. The shared test event header covers only the statistics and splitter tests, but the sampling task and filter tests use it too. I want one shared, clearly test-only place for the event type and the small helpers that build instants and timed events, so every test builds events the same way and none keeps its own copy.

Today this test file defines a local `event(id, ts)` in its anonymous namespace. It makes a `TestEvent`, sets `id`, sets `duration` to 1ms, sets `ts`, and returns it as a `query::QueryEventPtr`. The splitter test carries the same function word for word. Both pull `At` from the shared test header, so half of the helpers are already shared and the other half are copied. If one copy changes, for example to a different duration, the two tests quietly stop feeding the same kind of events.

The shared header is moving into a testing subdirectory as events.h. It will declare `At` and a new `TimedEvent(id, ts)`, documented as a counted 1 ms execution of family `id` that ended at `ts`, and its comment will say it is never linked into the agent. Here I switch the include to the new path, replace `using testing::TestEvent` with `using testing::TimedEvent`, delete the local helper, and rename the calls. This file no longer touches `TestEvent` directly, so it needs only the maker. The splitter test still uses `TestEvent` elsewhere, so it keeps both usings. I considered keeping a thin local `event` that forwards to the shared maker, but that just brings back the duplication under another name. The pipeline test includes the header too and needs the new path. Any other includer of the old path, such as the filter tests the header comment mentions, probably needs the same update. The definitions of `At` and `TimedEvent` now live out of line, so the test build target needs a source file for them.

The renamed calls make the `Send` batch wider, and the `StartTask` call already runs past the line limit, so I rewrap the `Send` batch and the `StartTask` call to fit the line limit. Nothing the test asserts changes: the timestamps, ids and expected samples stay the same. The tests only need to keep passing with the shared maker.